The end-screen tests (credits, the 100% award, and end of game) are brittle. They check inner details: the raw key-binding table, exact x coordinates, text alignment, the award's alpha after half a second, and the exact input-lock value. They also point the data directory at a fixed path. Any harmless change to layout or to how keys are wired breaks them, even when the player sees the same thing. I want these tests to check only what matters to players. Credits scroll as one block and a key leaves. The award cannot be dismissed too early. The end of game shows the award only for a perfect story run.

Right now the fixture builds a Screen of 800 by 600 with five layers and a SoundManager on a recording device. It also calls DatafileManager::setDirectory("dat/"). The credits test looks up game->bindings for "JUMPSTATE_FALSE:title" and expects ANY_KEY there. It also checks the first line's alignment and an x of 400. The award test reads the sprite's alpha before and after a half-second update. It checks its x, reads bindings["endLevel"], and compares inputLock to 1.5 exactly. None of that is what a player notices. A move to a different centring scheme, or to a different way of mapping keys, would fail these tests with nothing actually broken.

The state's own record already carries what I care about. The stateActions on the GameState say which action the screen answers to, and the end-of-game test already uses them. So I check stateActions everywhere instead of the bindings map. For the award lock, I test the behaviour rather than the number. After updating the "100%" state by 1.4 seconds, releasing "endLevel" must leave it on the stack. After a further 0.2 seconds, past the 1.5-second lock, the same release must pop it. I drop the alpha and x checks. The credits test keeps the checks on scroll distance and on lines moving together, and it stops pinning x and alignment.

The test for text that is missing or empty does the same work twice. I fold it into one loop over whether credits.txt exists. Each pass enters "credits", builds, expects no sprites and the title jump action, then pops the state. The pop has to happen in both passes so the second enter starts clean. Creating the empty file only in the second pass keeps the missing-file case first.

The separate allLevelsPerfect test builds its own map. I would rather tie that rule to the real screen. The end-of-game test already fills levels 0 to 49 with 100. I also set level 73 to 20, so the award still shows when a slot beyond the story is imperfect. After checking the sprites, I set level 49 to 99 and assert that allLevelsPerfect on game->levelPercent is false. I lose the case where level 49 is erased entirely. That is a small gap, and I accept it for now, though it may be worth adding back if the rule ever changes.

For the layer membership check I look through picture->screen instead of game->screen. That ties the check to the screen the sprite actually registered with. It probably is the same object today, but it says what I mean. I also drop the x of 400 there for the same reason as above. I keep layer, frame and y, since those separate the background, the overlay and the two award pieces. A small alias for a vector of strings keeps the stateActions comparisons short. The vector include goes away, since I rely on it arriving through the headers.

Removing the setDirectory call and the DatafileManager include needs a look. None of the remaining checks should depend on loading from "dat/". Still, I need to confirm that no build path in these screens resolves files through that directory, or that the setting is made elsewhere. Otherwise the tests could start depending on leftover global state.